The sell-scan tests build their own stock folder by hand. They create C:\ZAREL, set the folder, symbol, lookback and symbol bands, and read result files by spelling out paths under "c/ZAREL/". Other signal and list tests set up the same kind of stock in their own ways. I want the sell-scan tests to use the shared signal-stock setup, so the folder layout and stock defaults are defined in one place and can't drift between suites.

SellScanTest derives from DriveTest. In SetUp it makes the directory "c/ZAREL", then sets S.StockFolder to "C:\\ZAREL", S.Symbol to "ABC", S.SignalLookback to 1, and the symbol bands to ±0.08, before installing the hit observer. Its List, RecentList and Records helpers call GetFile with hard-coded "c/ZAREL/…" paths. The stock-test base elsewhere now gets folder creation, Folder() and the stock reset from a common fresh-stock base. This suite still copies that plumbing by hand, so any change to the folder location would have to be made here separately. I'll base the class on SignalStockTest from "signal_stock_fixture.h" in place of "test_support.h". SetUp and TearDown will chain to it, keeping only the observer install and clear, and the three helpers will read through Folder(name).

The risk is the defaults. This suite relied on lookback 1, bands of ±0.08, symbol ABC and a flat folder with no T subfolder. I still need to check that SignalStockTest sets the same lookback and band values, because the expected Hits and file contents depend on them. If it uses the "C:\\ZAREL\\T" layout, Folder() has to resolve names in that folder. The existing cases are the test: they must produce the same hits and the same list, hist and ALLSIG.RES contents unchanged once the suite runs on the shared fixture.